Several main window controls do nothing when used today: the edit options, the merge options, the subtitle font list and the edit settings widgets. They are never wired to handlers at window setup, so users get no response from them. They should work like the rest of the window.

Right now bind_main_window_handlers binds the convert start button's clicked event directly through gui().bind and hands the list adding and list editing areas to bind_list_adding_handlers and bind_list_editing_handlers. Nothing there covers the edit options, merge options, subtitle font list or edit settings controls. Because this is the single place where the main window's controls get their handlers, those controls stay inert. I'll follow the existing per-area pattern instead of adding more direct gui().bind calls inline. Each area gets its own bind function taking the WindowToken, declared in its own ui header, and this function includes those headers and calls the four binders after the list binders.

I still need to check that each new binder looks up widget names that really exist in the window layout. I also need to confirm that none of them re-binds an event that the list binders already attach, since double binding could fire a handler twice. A test should build the main window, run bind_main_window_handlers, and check that each of the four areas reacts to its events. It should also check that the convert button and the list handlers still behave exactly as before.